The PPM fuzz harness traps whenever a decode writes more than the entry's unpacked size. Filter output is written out whole, so it can legitimately go past that size, and the fuzzer reports those cases as crashes. The check should only trap on real overruns.

Right now the harness sets the unpacked size to kEntrySize and decodes twice, once non-solid and once solid with bit 0x20 of the first byte cleared. After each decode it traps if io.Written exceeds kEntrySize. Window output does stop at the unpacked size, but filtered output is flushed as one block. A filter that ends near the boundary can therefore push io.Written past kEntrySize even though the decoder did nothing wrong. The invariant I actually want is narrower: the decoder never passes on more bytes than it produced.

So I compare io.Written against decoder->ProducedSize() and note in a comment why the entry size is the wrong bound. I apply the same check after the solid decode. The other fuzzer, which has the same size check, needs the same correction. I still need to confirm that ProducedSize counts filter output, so that this check stays strict.